Two timing programs, the live-preview one and the cancel one, each carry their own copy of the code that builds a 4000 x 3000 textured test picture. The copies are identical, so any change to the test image has to be made twice and the two can drift apart. Both programs should build their JPEGs from one shared helper. The live-preview timer's stub desktop opener also needs to handle opening a folder, to match the opener interface it implements, so that it keeps building and keeps its job of doing nothing.

Right now this file defines its own `photo(seed)` in an anonymous namespace. It builds a Bgr24 image of 4000 by 3000 pixels. A `std::minstd_rand` seeded with the seed adds noise to the blue and green channels, and the red channel depends on the seed, so the JPEG has a realistic size. The cancel benchmark holds an identical copy that differs only in its comment. `main` here writes two files, photo0.jpg and photo1.jpg, with JPEG quality 9.

I'm moving the generator into a shared header used by both benchmarks, as `quill::bench::texturedPhoto`, and both call sites will use it. I don't want a general test-utility library or a switch to a checked-in fixture file, because a generated image keeps the benchmarks self-contained. The pixel formula must stay exactly the same, and seeds 0 and 1 here and seed 1 in the cancel benchmark must give the same bytes as before. Otherwise file sizes and decode costs change and earlier timings stop being comparable. After the move I should check whether `<random>` and `<cstdint>` are still needed in each file, and the new header must include whatever the generator uses. The build files probably need the shared header's directory on the include path for both targets.

Separately, the local `Opener` stub derives from `quill::batch::ui::DesktopOpener`. That interface now apparently has an `openFolder` method, probably pure virtual, so the stub must override it and return true, like `open` does. Otherwise the struct can't be instantiated. For a check, both benchmarks should build, and the images they write should match byte for byte what the old local generator produced.